Debian's espeak runs in a separate helper process because it crashes on some texts. Today, if that helper has died by the time a text arrives, that text gets no prediction, even though a fresh helper would read it fine. The next text then starts a new one. Worse, a helper that hangs instead of crashing blocks the caller forever. The wanted behaviour: a dead helper should cost no prediction, and the text is retried once on a new helper. A hung helper should be given up on after a bounded wait, killed and reaped, so callers never stall.

Right now the method under the lock starts a helper only when `in_` is null. It calls `exchange` once, and on failure it calls `stop_locked`, which closes the stream and waits on the pid. So a helper that died between calls, for example one killed from outside, makes the next text fail. That text is not the one the helper fails on. Also, nothing bounds the read: `read_line` on the socket blocks until espeak writes. If espeak hangs, the `waitpid` in `stop_locked` would block too, because nothing ever tells the child to exit.

I'll turn the single exchange into a loop of at most two attempts. If the first exchange fails, stop the helper and start it again, then try once more. If the second also fails, stop it and return the error. That matches the new wording: a text the helper dies on twice gets no prediction. A failed start still returns its error at once. I'll bound the read with `SO_RCVTIMEO` on the socket, set to `kAnswerSeconds` (10 seconds), before it is wrapped by `fdopen`. A hung helper then shows up as a failed read rather than a blocked thread. The timeout probably applies to the startup "ok" line as well. Because of that, `stop_locked` must `kill(pid_, SIGKILL)` before `waitpid`. Otherwise reaping a hung child would block. Sending a signal to a pid we already reaped is not a risk here, because the pid is cleared after each stop. Killing a child that has already exited but is not yet reaped is harmless.

The test should predict a text once and find exactly one helper whose parent is this process, using /proc. It then kills that helper with SIGKILL and predicts again. It should pin down that the same sizes come back and that afterwards exactly one helper runs, so the dead one was reaped and not left as a zombie.